In the pay table, the rate (taux) editor of each salary element gets the same numbers-only input hint as the base amount. On touch or virtual keyboards this keeps users from typing rate values that are not plain numbers. Only the base amount should keep the numeric hint; the rate field should accept ordinary text.

Today `makeRow` builds both the base and the rate editors through `amountField`. That helper creates an `OutlinedField`, sets its text, and always applies `Qt::ImhFormattedNumbersOnly` to the inner line edit. The rate therefore inherits a numeric-only keyboard hint it probably should not have, for example when a rate is entered with a percent sign or other non-digit notation. Rows flagged `isSalaireBase` show a "-" label instead of a rate editor, so they are not affected.

I'll make the helper neutral and rename it `outlinedEditor`, since it no longer has anything to do with amounts. The base editor applies the numeric hint itself, right after taking `lineEdit()`. It stays read-only for CNAS rows as before. The rate editor just doesn't set the hint. I prefer this to adding a boolean parameter to the helper, because callers now state their own input hints. I should check for other callers of `amountField` that still expect the numeric hint. A test should confirm that the base line edit has `ImhFormattedNumbersOnly` and the rate line edit does not.